When the app exports a record into its sharing folder in Documents, it should only write into that folder if it is really the app's own. If the folder has been replaced by a link (to another folder, or to nothing) or belongs to another user, the export should write nothing at all. No file should appear anywhere, including wherever the link points. The user should get a failure naming the file that was meant to be written, with a reason saying the folder is not the app's own. Otherwise an export can silently land somewhere the user never chose.

records::writeExportFile takes a folder, a file name and the text, and returns an optional failure carrying a path and a reason. The existing test shows that an unwritable file comes back with the intended path and a non-empty reason, and that no file is left behind. Nothing I can see checks what the folder itself is, though. Probably the write simply goes through the folder path: a link to another directory would drop the export there, and a link to nothing might get resolved or even created if the code makes the folder on demand.

I want the check to happen at the moment of export, not once at startup, because the folder can be swapped between the two. The folder has to be looked at without following links. That means lstat-style information: it must be a real directory, not a symlink, and it must be owned by the effective user. The obvious alternatives the code invites don't work here. A writability check or canonicalising the path both follow the link, so a link to a writable folder would pass. A writability check also proves nothing when running as root. On any of these three conditions the function returns a failure with the path still set to folder plus file name, which matches the earlier test's convention, and a reason containing "not the app's own folder". The function should create nothing on this path.

The edge cases drive the test. A link to an existing folder must leave that folder empty, hidden entries included. A dangling link must not cause its target to come into existence, so any mkpath-style step has to come after the check or refuse on a link. A folder owned by someone else can only be set up by the superuser, so that case chowns to 65534 when geteuid is 0 and is skipped otherwise. The folder is still checked to be empty afterwards. The test needs unistd.h for geteuid and chown, and QFileInfo for the existence check.

I'll also need to see what other callers of writeExportFile show the user when this failure comes back, so the new reason text reads sensibly wherever it is surfaced.